The gallery and testing models open the index through an interface that offers write operations, even though they only read sessions and token buckets. They should use the read-only index access the rest of the project is moving to. Then read paths cannot touch the database, and the old interface can shrink.

Today the markdown gallery model opens data_dir / "index.db" with Db::open_ro and pulls the three most recent sessions through a SessionFilter whose limit is 3. The charts gallery and the card samples loader do the same thing with their own queries. Every one of them includes index/db.h and is tied to the full Db type, although none of them writes. A dedicated Reader, with its own header index/reader.h and an open factory, expresses the read-only intent in the type itself. That is better than keeping open_ro on a class that can also write.

For this file I swap the include and call Reader::open where Db::open_ro is called now. The failure check on the returned handle and the sessions(filter) call stay as they are. I still need to confirm that Reader exposes sessions and token_buckets with the same signatures, and that its open fails the same way when the file is missing, since callers depend on that falsy check. The gallery tests should still show the same sessions and captions.